When binding points are found automatically along the warp, the points are collected row by row. They then have to be put into column order, and that step is a full comparison sort. On large pictures with many points, this sort costs more than the scan that finds the points. The ordering should be produced in time proportional to the number of points and columns. The output order must stay exactly as before: by column, then by row.

In the warp branch of AutoBindingPoints, the scan fills found while walking rows. After that, each column's End call adds one more point for a run that wraps past the column's end. Then found goes through std::sort by X and then Y. Since each column is a per-column state machine, the points within a column are already in row order when read in scan order. The one exception is the point that End adds last. That point belongs to a run wrapping round the edge, and its Y can fall above the column's other points. A full O(n log n) sort is therefore wasted work. A stable counting pass by X is enough, using a prefix-sum of counts per column and then placing each point in order. After it, only the final element of each column may be out of place.

I'll fix that element by checking each column's bucket. If there are at least two points and the last has a smaller Y than the one before it, I rotate the last to the front. This relies on the wrap-around point being the only one out of order and belonging at the very top. That holds if the run it closes started lower in the column and continues across the edge to row 0, so every other point in that column lies below it. I should still confirm this in the scan logic.

Empty columns and single-point columns need no fix-up. A test should build columns where the edge run's point lands above the middle point in some columns and below it in others. It should then pin the exact (X, Y) sequence that results.